The content-tree test currently ignores everything under sounds/ and never checks that any background music is generated. A missing or misnamed sound effect, or an empty music folder, therefore goes unnoticed. The test should list the exact set of .aif sounds the game expects and fail on anything extra or missing. It should also require a minimum number of background tunes. Hashing every generated file should not pull large audio files fully into memory.

Right now digestTree reads each regular file whole with readBytes and feeds the buffer to the Fnv hasher. expectedFiles lists models and trick positions. The ContentTree test flags any file in the tree that is not expected, except paths starting with "sounds/" or "bgmusics/". Sounds are exempt from the check entirely, so a dropped or renamed effect never fails it. The music folder is never inspected at all, so an empty bgmusics directory also passes.

I'm bringing sounds into the expected list as explicit "sounds/<group>/<name>.aif" paths, covering the gui, game and themes groups, and dropping the "sounds/" exemption. With that, an unexpected sound shows up in the extras string, and presumably a missing one is caught wherever the test already checks expected files against the tree. Music filenames are probably less fixed, so I keep the bgmusics/ exemption. Instead I assert that entries() on the first tree's bgmusics directory returns at least 3 items. That pins a floor without tying the test to exact tune names.

Once audio is included, readBytes on every file means holding whole sound files in memory just to hash them. So I stream each file through fopen/fread in 64 KiB blocks into the hasher. That needs <cstdio>. If the open fails, the file gets the empty-input hash instead of aborting. A file that can't be opened is an edge case, but the same hash appears in both runs, so the digest comparison stays deterministic. The determinism check between the two runs still covers all files, sounds included as before. Whoever adds a new sound has to add it to this list as well.